Asking a connection to end once its queued reply is written is not reliable. When the send queue is already over its record-count or byte limit, that request can be refused, so the peer may never see end-of-file after the reply. The end should always take effect behind whatever is queued, so the full reply arrives and then end-of-file.

Today `accept_service` inherits `tcp_service::end_after_send`. That builds a `kord::shared_buffer` whose `close_after_send` header word is `tcp_close::at_once`, and probably sends it through the ordinary send path. There, `buffer_tcp::enqueue` applies the queue limits (the count threshold and `send_queue_bytes`) and can return false. When a large reply has already filled the queue, the mark is dropped, and the connection does not end after the reply. The HTTP side now leans on this to end a connection after a reply the engine cut, so this matters more. Raising the limits or reserving a slot would only move the edge. The mark holds no bytes, so I would rather give `buffer_tcp` its own `end_after_send` that skips the limits and override it in `accept_service`. That override looks up the connection and does nothing if it is gone.

Under `queue_lock_` the new method returns if `ended_` is already set. If the queue is empty, it sets the existing `end_after_send_` flag rather than queueing a mark; I still need to check that the writer honours that flag when idle. Otherwise it pushes the mark behind what is queued. It then signals `wake_` outside the lock. A test should cover three cases: a reply within the limits, a queue over the byte limit, and a queue at the count limit. In each, the peer writes late bytes, then reads exactly the accepted bytes followed promptly by end-of-file, and a close is recorded. A peer that never closes should still be let go after `end_linger_ms`.